Printing text costs one texture bind and one display list per character, so every line of the on-screen readout adds dozens of GL calls per frame. The submission report now counts calls and draws per section, and that overhead should come down. Text should be drawn from a single texture holding every glyph, with one draw per line. It must look exactly as it does now, including at the glyph edges, where linear filtering reads neighbouring texels. A glyph must never pick up texels from another glyph in the shared texture.

Today build_glyph_font makes a texture for each character code from 0 to 127 with make_glyph_texels, plus a display list that draws that code. The texels are luminance-alpha, with rows padded the way the upload reads them, and each texture is a power of two on each side. When linear filtering samples a glyph's outermost texels, it blends them with neighbours that lie outside the glyph. In the glyph's own texture those neighbours wrap round to the opposite edge, because the texture repeats. That wrap is part of how the text looks now.

I want to pack every glyph into one luminance-alpha atlas that is a power of two on each side. Each glyph gets a cell of its own with a one-texel border, and the border is copied from the glyph's opposite edges. Filtering at a glyph's edge then reads exactly what its own texture gave it. The other options the code suggests are clamping, a zero-filled gap, or packing glyphs edge to edge. Each of these changes the edge texels: clamping and a gap alter the blend, and edge-to-edge packing bleeds in the neighbouring glyph. Any of them would visibly shift the seven-segment digits.

The font struct needs per-code quad positions and atlas coordinates in place of the list base. I keep the per-code textures because print leaves the last code's texture bound, as drawing it alone did. The header comment and the draw counting also need updating. print itself still needs a look to confirm it scales each glyph's coordinates onto the same texel centres.

The test should build glyphs of awkward sizes: 1×1, thin ones in either direction, 128×128, and a very wide 1000×8. Each glyph is filled with running values, which wrap round past 255, and uses alignment 4, so the source rows are padded. The test then checks several things. The atlas sides are powers of two. The byte count is 2 × width × height. Every glyph plus its border lies inside the atlas, and no border texel is claimed twice. Each texel, border included, equals the source texel at the wrapped position. The source row stride has to come from the byte count divided by the height, because the rows are padded.